Now that characters CP932 lacks get codes from the user-area table, the helper that makes a folder reachable must not send the folder's own path through that table. The table lives in that folder, and a path such as /home/josé should not take up codes.

ReachableName converts the folder's native path to CP932 with FromNativePath and keeps that CP932 string only if NativePath turns it back into the same native path. Otherwise it opens a descriptor and uses "/proc/self/fd/N/". FromNativePath and NativePath are gaining a user-area argument, with defaults of Assign and LookUp. With those defaults, a folder with é in its path would take a table code and would round-trip, so it would skip the descriptor route. That is a problem because the user-area table is stored in this same folder, so the folder's own path would depend on the table it is meant to locate. It would also use up a code just to name the folder.

So I pass TUserArea::Off to both calls. Unmappable characters then become bytes that NativePath refuses, the comparison fails, and the descriptor fallback runs as it did before. Plain CP932 paths still return their CP932 form. The comment needs a line saying the path avoids the table too. A test should check that a non-CP932 folder still resolves through /proc/self/fd and leaves no table entry.